The code has drifted from one consistent layout. In this header, the trailing comments on struct fields, signals and private members are spaced unevenly: some sit one column off from their neighbours, and some are padded far out for no reason. Other files have similar problems, such as unsorted includes and uneven line wrapping. As a result, every formatter run or editor auto-format produces unrelated whitespace noise in reviews. The goal is to bring the code to the project's single formatting style without changing behaviour, so that later changes show only real edits.

In this header, the trailing comments follow no single rule. The KeyedQuery fields put two spaces before "//" on the longest line and pad the others to match that. Among the signals, reset, rowChanged, currentChanged and counted have comments pushed to hand-chosen columns, while rowsAppended uses a single space. In the private section, m_fieldsOf is padded far out. The three vector members line up with each other but not with the m_cache comment that follows them. The pattern fits a formatter that puts one space before a trailing comment and aligns comments only across consecutive commented lines. The other files being touched show the same style: lines wrapped near 120 columns, argument lists bin-packed and includes sorted. So I am applying that style everywhere rather than hand-tuning this one file.

I am not going to hand-align the comments to whichever column looks nicest. Any manual choice will just be undone by the next formatter run, which is the churn I want to stop. The rule is mechanical. Each run of adjacent commented lines aligns to the longest line in that run plus one space. A line that stands alone, like m_fieldsOf, gets exactly one space. That explains why the signal comments end up staggered: lines without comments, such as rowInserted, break the runs.

Every change here is whitespace between tokens, apart from two includes that swap places. No declaration, default value, signal signature or string literal changes, so moc output and the layout of classes are unaffected. The Persian message strings in the other files must come through byte-for-byte; only the wrapping around them moves. A check should confirm the project builds the same way as before, and that running the formatter again over these files reports no further changes. That second part is what keeps the style from drifting again.